Downloads are slower than they need to be. Each block goes to one background thread that first writes it to the part file and only then digests it, so the MD5 digest, which is the slowest step, keeps waiting on disk writes. A thread is also started when there is no digest at all. The digest should have a core to itself while the connection keeps reading and writing the next blocks. A failed write must still stop the download and be reported when the writer finishes.

Today CBlockWriter's constructor always starts Run. Put queues every non-empty block on m_full. Run pops a block, writes it with m_part.Write, digests it only if that write succeeded, records a failure in m_failed, and then returns the buffer to m_free. Disk and digest therefore share one thread, and the digest only sees a block after that block is on disk. With kBuffers at 4, the comment says the buffers are sized for "the disk and the digest" together.

I'll move the write onto the connection's thread, inside Put. On a failed write, Put sets m_failed under the mutex and gives the buffer straight back. When the size is 0 or there is no digest, Put also just returns the buffer. Only successfully written blocks go to m_full for the worker, and I'll start the worker only when m_digest is non-null. Run then only digests. It no longer needs to check m_failed before working, because a block that failed to write never reaches it. A small Release helper returns a buffer and notifies m_changed, so a Next that is waiting wakes up. Finish will read m_failed under the lock for consistency. I still need to check that Finish and the destructor only join a thread that was actually started. The comments in the header about threads and ownership need rewording, since the part file now belongs to the connection's thread.

I'm raising kBuffers to 6 because the pool now only has to absorb the digest falling behind a burst, and the digest is the slow stage. The digest still sees the blocks in the order they were written. Tests should check several things. The digest must equal the MD5 of the blocks in order. A write failure must make Next return null and Finish return false. A writer without a digest must write everything without starting a thread. A size of 0 must return the buffer without writing it.